Each frame, the sprite renderer walks every dirty rectangle twice. The first pass copies the background onto the composed plane. The second pass reads those pixels back to darken them by the shadow mask and make them opaque. That is two full passes over the same memory for every dirty region. Background restore and shadow shading should happen in one pass over each rectangle. The visible result must stay the same: shadowed pixels are darkened and opaque, unshadowed pixels are copied opaque, and pixels outside the rectangle are untouched.

Right now `CSpriteRenderer::Render` first restores every dirty rectangle with `BltOnto(..., BLT_COPY, &backgroundPlane, ...)`. It then calls `shadowMask_.ApplyShade(&composedPlane_, rect)`. That call locks the composed plane and runs `ShadeSpan` over each row's span. Runs of clear blocks go to `MakeOpaque`, which ORs in alpha in place. Other runs go to `Shade`, which rewrites each channel as c − (c·50m >> 16). So every dirty pixel is written by the blit, and the part inside the mask spans is then read and written again.

I'll turn the in-place shade into a copy that reads from a source plane and writes to a distinct destination. The mask method locks both planes, clips the rectangle to the mask and to both planes' bounds, and the row helpers take separate `from` and `to` pointers. The opaque path becomes `to = from | 0xFF000000` and the shade path reads from `from`. Keeping the `__restrict` qualifiers means the two planes must really be different. I'll state that in the header comment rather than support aliasing.

One thing needs a check. Only the columns inside a row's span reach the copy loop, while the old `BltOnto` copied the whole rectangle. I need to look at the remaining loop body. The columns of each row outside the span, but inside the clipped rectangle, still have to be copied opaque, or the background won't be restored there. In the renderer the separate blit loop goes away and the shade call becomes the copy. The tests move to the new signature. The key test uses a source and a destination filled with different colours. That way it pins down that pixels come from the source, that masked pixels are darkened per the shade table, and that the pixel outside the rectangle keeps the destination's own value. The edge test must still stay in bounds with a huge rectangle.